Writing the sag profile CSV goes wrong when the output path is not in the locale's encoding: the name can be altered on the way to the file system, so the file lands under a different name or cannot be written. The failure message then carries the raw name and can itself be unreadable. The CSV should be written under exactly the name given, whole or not at all, and failures should read cleanly.

Today `WriteProfileCsv` opens a `QSaveFile` on `QString::fromLocal8Bit(path)`. The bytes the user passed are decoded through the locale and encoded again when Qt opens the file. A name that is not valid in that encoding probably does not come back as the same bytes. The error text is just `path + " に書き込めません"`, so an odd name goes straight into the message. The rest of the tool is moving to one shared writer, `WriteOutputFile` in platform/files.h, which `SaveTextFile` and the sheet renderer also use. Routing this CSV through it gives one rule for path handling and messages, rather than a local fix such as a different `QString` conversion that would keep its own behaviour. I still need to confirm that the helper keeps the whole-or-nothing guarantee `QSaveFile` gave.

Callers expect `InputError`, so I catch `FileError` and rethrow its `what()`. That text probably names the path in readable form, but I should check. I build the rows first and write once, and I drop the `QSaveFile` include. Tests should write to a name with bytes that are not valid UTF-8 and check that the file exists under exactly those bytes. They should also check that an unwritable destination raises `InputError` with a readable message and leaves no partial file.